The joint-position chapter of the report does not explain itself when a joint cannot take its nearest bolt hole. The calculation then lowers the pitch count so that a ring piece stays between the joints. The chapter prints the raw count, for example 2.656, and then simply states n₀ = 2, which looks like a rounding error to anyone checking it by hand.

The chapter should say why the nearest count is not used, in the report's own unit, and say nothing extra when the nearest count is taken. Its pitch and corner offset must also agree with the calculation for every corner type.

Today `WriteZeroPoint` derives the zero-moment position, prints n₀ = (x₀ − offset) / pitch, then prints `roundedPitchCount` as n₀ and the resulting joint position. The calculation in `CalcTugitebuPos` does more than round. When the nearest hole would put a joint on or past its partner from the other corner, or at or past the far corner when it is alone on its side, it steps the count down until a ring piece remains. The report never mentions that step, so the printed count can drop below the nearest whole number with no stated reason.

There is a second problem. `PitchForReport` hard-codes the pitch and offset as strings ("157"/"15.7", and "40"/"33" or "4.0"/"3.3"). It picks the larger offset only for `CornerType::TypeIII`. The calculation's `CornerOffsetCm` uses 4.0 cm for both TypeII and TypeIII, so a TypeII ring is probably printed with the wrong offset. I'll replace the literals with numbers taken from the shared layout definitions: `kBoltPitchCm` and `CornerOffsetCm`, scaled by 10 for SI mm or 1 for cm. I'll format them with "%.0lf" or "%.1lf" to keep today's text. A small struct will carry both the numbers and their text, because the explanation needs to calculate with them and the existing derivation needs the strings.

The reason should appear exactly when `roundedPitchCount` is below the nearest count, so the report uses the same definition of "nearest" as the calculation. I'll make `NearestPitchCount` and `JointsOnSide` available from the layout header that the calculation also uses. That lets the report and the calculation share one rule instead of the report repeating `RoundTo` and the four/six-joint logic. The calculation keeps its results and only calls the shared functions.

The explanation has two branches. Both open with the nearest count and the joint position it would give, nearest × pitch + offset, in the length unit. When `JointsOnSide` gives 2, the second line gives the partner's position, span − at, and says the two overlap or cross. Otherwise the second line says the joint reaches or passes the side length. Each branch ends by saying the count is lowered so a ring piece remains. The span is `SideSpan(side)` converted to mm or cm. A mid-side joint never reaches this code, and a count equal to the nearest adds nothing, so most reports do not change.

One edge case: the calculation may step down more than once, possibly to zero. The explanation only justifies leaving the nearest count. The next line then states whatever count was taken, which is honest even if the drop was larger than one. I'm not claiming the intermediate counts were each checked in the report text.

The test should work through a case by hand. Take short side B = 1.000 m, ph = 20 kN/m² and |M_B| = 2.475 kN·m. That gives x₀ = 0.450 m and n₀ = 2.656. The nearest count 3 puts the joint at 504.0 mm, and its partner stands at 496.0 mm. The taken count is 2, giving 347.0 mm, or 50.4, 49.6 and 34.7 in cm. The test should check the formula lines between the raw count and the taken count in both unit systems. It should also check that the long side, whose nearest count 0 is taken, gets no extra lines.